Several commands in the main window still only show a placeholder instead of doing their job. Two of these are the browser view (画面表示), which should open the selected file, and the line analysis view (行分析表示), which should hand the listing to the external analysis tool. The About menu entry should also show a dialog with the executable's version record and the conversion library's version. Users need these commands to work, and a second line analysis must be refused while the tool of the first one is still running.

Today the main window declares a private showPlaceholder(command), and BrowserBtnClick and TagCheckClick call it with the command names. The header only owns the extension mask dialog, kept in a unique_ptr, which the constructor creates after FormCreate has run. Nothing in the window owns an About dialog or anything that starts the line analysis tool. Once these commands are wired up, the placeholder has no callers left and I can drop it.

For line analysis there is already a LineAnalysisLaunch type with its own tests. I make it a member of the window and not a local in the click handler, because its guard has to outlive a single click to refuse a second run while the first tool still runs. I construct it with a callback that calls CommonUtil1.RunAndWait, so the window's utility object does the running. The folder for the work file comes from the executable's path, because that path is always known. If the browsed folder were used, a user's own "w.htm" there would probably be replaced and then deleted. The About dialog becomes a second owned dialog, created next to the mask dialog, with an aboutBox() accessor so tests can check which dialog was shown. Its texts should be read afresh from the version record each time it is shown. The browser command sets a status message and opens the selected path through the shell.

Tests need to check several things. The shell gets the selected path, including an empty one when nothing is selected. The tool gets the listing. A second analysis is refused while the first waits. An unwritable work file starts no tool. The help file either opens or is reported missing. The About dialog shows the record. The fake tool helper moves into a shared header so both test files can use it.